Reading a CSV file builds every record, and every field in full, before anything can look at them. A file with one huge field, such as the 100000-character BONDAMT in the charge import tests, costs memory for that whole field. It then gets parsed and reported as a bad number, when it is simply too long for its column. I want the reader to hand over records one at a time. A field past a given limit should come back cut, together with its true length in characters (code points, not UTF-16 units). That way callers can refuse it by length without ever holding it whole.

Today the library's ReadCsv takes the whole QByteArray and returns a QList<TCsvRecord>, each record holding full QStrings. The header now replaces that with TCsvReader: it reads over a QByteArrayView, returns records through Next, takes a maximum field length, and records the whole length of each cut field in CutLengths by field index, with Length giving a field's length cut or not. The existing tests in this file call ReadCsv(data) throughout. Rather than rewrite each one, I'm adding a local ReadCsv in the anonymous namespace that drives the reader to the end and collects the records. Its limit defaults to the largest qsizetype, so those tests still read fields whole.

The old importer counted length after decoding with toUcs4(). That only works once the whole field exists as a string, which is the cost I want to avoid. Cutting inside the reader keeps the field bounded and still lets the importer compare the true length against the column width before parsing. The reader doesn't know columns, so the limit is one number per reader.

The new test has to pin how "characters" are counted, because that is easy to get wrong. Seven two-byte é must come back as five, with length 7. In a quoted field with doubled quotes, each pair counts as one character, so q""q""q""q is 7 long and keeps q"q"q. A character outside the BMP counts once even though it takes two UTF-16 units: six clefs keep five, length 6. A quoted field under the limit that holds CRLF stays whole, has no CutLengths entry, and Length reports 4 from the field itself. An unquoted "xyz" is untouched. The header record first sets the width that the later records must have.